Many data-driven tests fetch a column into a local variable with QFETCH and use that variable once, in a single QCOMPARE against an actual value. This adds a declaration per column and restates each column's type in the test body, where it can drift from the type used in the _data function. I want these expected-only columns compared straight against the current data row instead. The tests should be shorter and the types should be stated in one place. Test behaviour and coverage must stay exactly the same.

In the maintenance tests of the main window, several test functions fetch a column only to compare it once near the end. catalogueClosedAndOpenedAgain fetches titleAfter to check txtTitle. startUpOffersTheSetAsideCatalogue fetches dataFiles and titleShown. unusedEntriesLeaveTheListsAndTheBook fetches entriesLeft. helpAndAboutOpen fetches a QList<QUrl> named opened and compares m_desktop->opened against it. Each local exists only to carry the expected value into QCOMPARE. The same pattern runs through the other test classes too: find, report document, about, browse, Jet conversion, report fields and book reports.

Qt already has QTEST for this. It looks up the named column in the current row and compares the actual value to it, using the column's declared type. That removes the local and the repeated type, so I switch these single-use comparisons to QTEST with the column name as a string. Another option is to keep QFETCH and fold the local into the compare, but that still restates the type. QTEST is the idiomatic tool for this.

The rule is strict: only columns that are used once, in a comparison, get converted. Columns that drive behaviour stay as QFETCH. Examples are copyNameTaken, messagePart, takeItBack, item, comboName and control here, and next or clicks elsewhere. The dataFiles column in catalogueClosedAndOpenedAgain also stays as QFETCH, because the test sorts it before comparing. QTEST would compare the unsorted column value, so converting it would change behaviour.

QTEST needs the actual expression's type to match the column type exactly. It checks this and fails otherwise, where QCOMPARE on a typed local would have converted quietly. Most of these cases match directly: text() gives QString, sortedFiles gives a QStringList, and desktop opened is a QList<QUrl>. The entries(combo) helper probably returns a QStringList, since entriesLeft was one, but I should confirm that. For a bool expression like findChild() != nullptr, or an int from a cast, the column must be declared with the same type in its _data function. I need to check each _data column type against the expression type before I trust the change.

No new test is needed, since the same comparisons still run. The suite still needs to pass unchanged. A misspelled column name or a mismatched type makes QTEST fail at runtime, so a full run is what confirms the change. Failure messages will now report the column name rather than the local variable, which is fine.